Searches spend most of their time copying file bytes out of the page cache. The block reader already splits that copying between the read-ahead thread and the caller. The scan that marks matching offsets, however, runs afterwards, only on the caller, over the whole block. Bytes the read-ahead thread copied have usually left the scanning processor's cache by then. Searches should get faster by scanning bytes on the processor that just read them, with results unchanged. That includes values that straddle the point where one thread's part of a block ends and the other's begins, and blocks that end early.

Today Searcher::Scan takes each block from BlockReader::Next and calls its mark callback over block.size bytes into a masks vector it owns. The kernel therefore runs on the caller only, after both threads have finished copying. The reader thread fills the head of each file's span up to slot.split, and the caller fills the tail. The head bytes then have to be fetched again from whichever core the reader ran on. I want the reader to mark what it read while those bytes are still warm, and the caller to mark only the rest.

So the plan gains a mark function taking a base, the per-file pointers, a count and the masks to fill. It must be callable from either thread on pieces that start at multiples of 64, so it cannot keep state of its own. That is why the Searcher lambdas change to capture the kernel and rule by value instead of referring to m_with through `this`. Each slot owns its masks, sized per block, and a markedTo field. The reader marks only offsets whose values lie wholly in the head: it takes min(want, split − overlap) rounded down to 64. It skips marking when the head came up short, because then the block is cut and is the last one. The caller finishes from markedTo to block.size. If the block ends up shorter than markedTo, the reader's marks covered offsets past the real end, so the caller marks again from zero. Block gains a masks pointer, and Scan reads from it rather than from its own vector. Each thread needs its own scratch vector of pointers.

Tests should use data where every offset matches, with files several kBlockSize long and an odd tail. That exposes any offset marked from unread bytes or left unmarked where the parts meet. I should cover a two-file rule and a multi-byte U32 track search, where a value spanning the split is the risky case.